Error messages from tarn-cli can still put raw control characters on the terminal. A configuration name or file path that contains an escape sequence is quoted unescaped when `delete`, `import`, `check` or `export` fails, so a crafted name can clear or rewrite the screen. `diff` also says "no configuration" when the argument could have been a file. Every name and path that reaches standard error should appear escaped, as the other messages already do. A `diff` that cannot write its output should exit with its failure code, not with the code that means "different".

The CLI already escapes some names. requireConfiguration wraps the name in shownText before it builds "There is no configuration named '%1'.", and the import-content row checks that a bad record's text comes out escaped. The store itself does not escape. deletePackage, storedPackageName, packageExists, refuseExisting and createPackage all put the name into their messages with a bare arg(name). The class-file code does the same with paths: exportClassFile, importClassFile's refusal and readClassFile quote the path raw. So any command that passes on a store or file error leaks what the user typed. `delete` with a name holding ESC[2J is the simplest case.

I want the escaping to happen where each message is built, in the store and in the class-file functions, not in every command that might forward them. Adding more CLI-side checks in the style of requireConfiguration would only move the gap around. The next command that calls the store directly would leak again. Once the store escapes, requireConfiguration no longer exists for escaping. Its real purpose is to give one clear line where the store would lead with what it could not read, so its comment should say that.

diff works out its own arguments. Today it takes the file branch only when the name is not a configuration and the path exists. It then re-escapes readClassFileRecords' message by hand, and otherwise falls through to configurationRecords. That gives "There is no configuration named" even when the user probably meant a file. Now that readClassFile escapes its own path, I can return its result directly. I'll read the configuration if it exists, read the file if the path exists, and otherwise say "There is no configuration or file named '%1'." with the argument escaped. configurationRecords then has no callers and goes away. The three early failures in cmdDiff can collapse to returning c.fail. I still need to check how c.fail picks the exit code for diff: diff's failure is 3, because its 1 means "different", and that must hold both for these failures and for an output stream that cannot be written.

The edge cases are mostly about where the path appears. For import, the path shows up in both the "what" line and the "where" line ("path, line N"), so I'll escape it once up front and use it in both. For export, the target can sit under a directory that does not exist, so the message names the directory plus "/x.class". Escaping the whole path covers that. Class names in export's per-row errors get the same treatment. The escaping must not double up: diff's old hand-escaping of the file message has to go, or backslashes would be escaped twice.

The tests need a file name that carries an escape sequence and does not exist, next to the existing odd file. Adding that to the sample directory gives rows for `import`, `check` and `export` that each expect the escaped path. It also turns the `delete` row into an escaped one with the full sentence. The `diff` row should expect the new "configuration or file" wording.

Over all rows, I'll assert that standard error never contains a raw ESC character. That is the actual promise, and it catches leaks nobody thought to name. outputNotWritten becomes a matrix over the three ways of breaking stdout and two commands: `list` expecting 1 and `diff` between the sample and a fresh configuration expecting 3. Each must still report that the output could not be written.